A wrapped C++ value whose constructor throws is cleaned up by hand, outside the type's normal deallocation. An instance allocated but never constructed can still be read or destroyed as if it held a valid value. Every instance should record whether its value exists, and reads and teardown should respect that.

Today new_instance calls tp_alloc, zeroes borrow by hand and placement-constructs the value. If the constructor throws, it calls tp_free and Py_DECREF on the type itself, so the object never goes through the type's usual deallocation. read_instance compares Py_TYPE with type_object<T>() and then trusts the value. Nothing on the instance says whether the value was ever built. So an object that comes out of tp_alloc some other way, or one caught between allocation and construction, looks the same as a live one.

I want Instance to carry a constructed flag. tp_alloc zeroes memory, so a fresh object starts unconstructed with borrow at zero. I'll hold the allocation in a stealing Ref, construct the value, set the flag, then release. If construction throws, the Ref's decref runs the normal dealloc. That dealloc probably has to skip the destructor while the flag is false, and I still need to check that. read_instance will use a shared checked_instance helper that does the type check. That helper should probably also reject unconstructed instances. Tests should cover a throwing constructor, and a read of an allocated but unconstructed instance.